A `${...}` group reference in a regex replacement template with a very long run of digits, such as twenty nines, should not be turned into a number at all. References of more than five digits should give empty text, like any missing group. This keeps the result predictable and avoids integer overflow.

Today `${name}` and `${digits}` give the group's text. Missing or unset groups give empty text, and leading zeros are accepted, so `${00012}` looks up group 12. I still need to check how the digit run is converted. If it is parsed in full, a reference like `${99999999999999999999}` can overflow, or end up naming a real group by accident. This bound fits the other limits being added, such as the 255-digit padding cap, so I'll cap the digit count before converting rather than saturating or checking after conversion.

The cap is on digits, not value. Five digits convert, so `${00001}` still names group 1 and `${99999}` is just a missing group. Six digits do not convert, even when the value is small, so `${000001}` gives empty. The test should pin all four cases, including the twenty-digit one, with the separators intact. Plain `$nn` references use at most two digits, so they are probably unaffected.